The ScriptOpen, ScriptLoad and ScriptSave commands have no shared path that puts up the file dialog and then opens, appends or saves the script. The dialog should carry the command's caption, filter for script files, and do nothing when the user cancels.

Right now the header offers openScriptFile, which loads a known path (append or not) and then saves the current script, plus the save-to-file routine. Nothing pairs those with the host's file dialogs, so each command handler would have to call host.chooseOpenFile or chooseSaveFile, build the choice and check for cancellation on its own. I want two small functions next to openScriptFile. One builds scriptFileChoice from the caption for ActScriptLoad or ActScriptOpen, depending on append, and the other uses the ActScriptSave caption. Each returns false when the dialog returns no file, and otherwise whatever the open or save returned. Putting this here rather than in the handlers keeps the logic testable with ScriptedHost.

The test feeds a queue of dialog answers mixing cancels and paths. A cancel must return false and leave the script as it is. An open followed by an append should give the expected line count. A save to a path must write the same bytes as the current-script save. The test should also pin the filter caption, the lsc pattern and the default extension.